The serial port interface lives with the link code, so the Qt port, the simulated module's port and test ports all depend on link headers and protocol constants just to implement it. Ports also report failures as ready-made text. The interface should belong to the shared core, and ports should report failures by kind, with the link wording them for the user.

Today the link header pulls in link/serial_port.h, where comm::SerialPort and comm::PortSettings are defined. PortSettings gets its line default from kLineSettings in link/protocol.h, which is what ties every port implementation to the protocol. I am moving the interface, PortSettings, the line event codes and a PortError that carries a PortFault, the device and the system's detail into core under core/serial_port.h. In the Link class I swap the include and qualify Attach, Port() and port_ with core::. Because PortSettings will no longer default its line, settings_ has to be built from kLineSettings here, or Attach would pass an empty line to Configure.

Everything else follows from this. The line event switch needs core:: names. SettledFailure catches core::PortError and sets the description from DescribePortFault before adding the advice, and Port() throws core::PortError with NotSetUp. The simulated, Qt and garbage ports and ModuleConnection take the new base class. Tests should check that Attach configures the port with kLineSettings, and that a missing port gives the link's NotSetUp wording with the advice appended.